Code that creates native windows calls its window specification just `spec`, and the test platform's window record stores it under the same bare name. Among the other specs and configs, that name is ambiguous. Every place should use one clearer name, `window_spec`, including the record field that tests read.

Today every `create_window` takes its `NativeWindowSpec` as `spec`. That covers `TestPlatform`, `GtkPlatform`, `WebviewWindow::create` and its declaration, the harness's `open_window` and `ObservingPlatform`. `TestPlatform` also copies it into `record.spec`. The code works. The trouble is that `spec` sits next to `spec.config`, `init_scripts` and other configuration objects, so a reader has to look up which spec is meant. I want one name, `window_spec`, everywhere. I could rename only the parameters and leave the record field alone. I won't, because then tests would still read `record.spec` beside `window_spec` parameters and the mismatch would remain.

Behaviour must not change. `focused` is still `visible && focus` and still clears focus on the other windows. `ObservingPlatform` still reads the label from the original argument, not from `observed`. Outside this file, I still need to rename the field in the record struct's declaration and in every test that reads it. No new test is needed. The existing tests compiling and passing shows the rename is complete.